Home-folder lookup and tilde expansion exist twice: once for the process services and once as a private copy in the browser session code. Both should rely on one shared implementation so that "~" paths, including the SSH config tool's identity paths, resolve the same way everywhere.

Right now this file builds an SSHConfigOutputParser by passing HomeFolder::expandTilde from the services-local header as the tilde expander, plus a stat-based existence check. I am moving home handling into a shared platform values header that offers free functions for tilde expansion and password-database home lookup. Every caller must switch together: ListeningSockets, BundleDownload, BackendFiles, SSHIdentityFiles, KestroProcesses, and the browser session, which drops its own userDatabaseHome and expandTilde. Once nothing includes the old services header, it can probably go, but I still need to check for other users.

Here I wrap expandingTildeInPath in a small lambda that takes a const std::string& instead of passing the function name. That keeps the parser's callable type explicit and still builds if the function later gains overloads or default arguments. The stat lambda stays as it is. The browser session's old expander checks $HOME before the password database and returns "~user" forms unchanged. Tests should confirm the shared version keeps that behaviour and that the parser still expands "~/..." identity paths.